Fetching a group today waits for each article before asking for the next. On a slow or distant server that costs a round trip per article. Users want to ask for many articles at once to fetch faster. They also want a setting to choose how many, or to keep the one-at-a-time behaviour.

Right now LoadSettings reads InitialFetch through ReadInitialFetch, which defaults to 0 and treats anything not positive as 0. There is no setting for how many ARTICLE requests may be in flight. The fetch loop is going to send several requests at once, so it needs a depth setting, and the settings side has to read it. I'll mirror ReadInitialFetch: read PipelineDepth from the profile with kDefaultPipelineDepth as the fallback. Unlike InitialFetch, 0 has no meaning here. So any value outside 1..kMaxPipelineDepth, such as a hand-edited 0, a negative number or something huge, falls back to the default rather than being clamped. Depth 1 still means the ARTICLE/NEXT exchange in turn.

LoadSettings assigns s.pipelineDepth right after initialFetch. The setup dialog clamps typed values itself and only writes the key when it differs from the default or the file already holds it. A test should check three things: the default shows when the key is absent, typed values are clamped, and a hand-written 0 reads back as kDefaultPipelineDepth.